The MqttLink test file keeps its own private helper that polls a subscriber's output while pumping the event loop. It duplicates what the shared test subscriber's waitFor already promises. The shared waitFor cannot be used in this test as it stands. It blocks on the subscriber process without running the test thread's event loop. Meanwhile the MQTT client living in that thread never answers its broker, so the expected messages may never show up. The goal is a single way to wait for subscriber output that works whether or not an MQTT client shares the test's thread.

The test file defines `Seen`, which loops with an elapsed-time limit. Each pass calls `QCoreApplication::processEvents` for up to 20 ms and scans `sub.lines()` for the `occurrence`-th line starting with the topic plus a space. It returns that line's payload, or an empty array after `ms`. The shared `Subscriber::waitFor` has the same signature and the same matching logic. Between checks, though, it calls `m_process.waitForReadyRead(100)`, which runs only the process's own wait. The MqttLink under test lives in the test's thread, and it reads and writes its socket only from that event loop. While `waitFor` blocks, the link stalls. It cannot flush its 30 queued publishes or acknowledge the broker, so the "online", "t/n29" and "offline" checks could time out. That is probably why `Seen` exists.

The better fix is to make `waitFor` itself keep the caller's event loop alive, so the two don't drift. I'll replace the `waitForReadyRead(100)` with `QTest::qWait(20)`. That needs `<QTest>` in the helper. `qWait` processes events while sleeping, and it still lets the QProcess deliver its output through the loop. I'll also update the header comment so it says the caller's event loop runs during the wait. Then I can delete `Seen` and its `QElapsedTimer` include, and call `sub.waitFor` with the same topics, timeouts and occurrence. Making every caller pump events around `waitFor` would only spread the private helper's job across the tests.

Edge cases: occurrence 2 for the "offline" status must still count past the first "online" line. The 100 ms check for "t/n0" relies on that line already having arrived. Running events inside `waitFor` could affect other tests that use it, so those callers still need a look. The existing test already pins the behaviour: it expects the retained status, all 30 publishes despite the library's limit of 20 unacknowledged at once, and the final "offline", all through `Seen`.